Recovering a backup into a folder that already holds files overwrites them. If the user has a file with the same name as one we write, it is silently replaced. Records that share a name also overwrite each other: two photos with one file name leave only the last, and contacts with the same name end up as a single card. Every recovered record should get its own file, and nothing already in the folder should be touched. When a copy fails, the reason should be the system's own error text, not our wording.

Today `PRBackupRecovery::copyFile` opens the source and creates a hidden temporary next to the destination with `mkstemp`. It copies in `kCopyChunk`-sized reads and then renames the temporary over the destination. That rename is why an existing file of the same name disappears. The same logic produces the photo collisions: the test even builds a `lastOfName` map because "two records of one name leave the last one written". The text, vCard and HTML writers go through `writeFileAtomically`, which also replaces. The HTML writer alone tries to avoid a clash, and only once, by turning ".html" into "_.html", so a second clash still overwrites.

I don't want to patch each writer's own workaround. I'd rather give them all one rule for creating files: never open an existing name, and pick the next free " (2)"-style name instead. I'll put it in a shared platform helper, with one call that writes bytes and one that copies a file. Each returns an outcome that carries either the path actually written or the reason for failure. `copyFile` then becomes a thin wrapper that passes the reason through. The controllers return that outcome too, because the caller now needs to know which name was chosen. The export tests must then read `second.path` and `card.path`. The old includes and the hand-written helpers (the raw `open`/`write` loop, `errnoText`, `alternativePath`) can go.

The failure reason changes shape. It used to be "cannot write <dest>: <strerror>". Now it is just the system's text, such as "No such file or directory" for a missing folder. The file-size test caps `RLIMIT_FSIZE` and currently matches the prefix "cannot write". It should now expect "File too large" exactly, the local wording for exceeding the limit. I'll add a comment there saying it is the system's own words.

On edge cases, the copy still has to be exact at every chunk edge: empty, one byte, one short of the buffer, exactly the buffer, one past it, and a couple of buffers plus a tail. With `kCopyChunk` probably no longer on `PRBackupRecovery`, the test will state the size itself as `1 << 20`, the copy buffer the writer uses. A failed copy must leave no hidden leftover and must leave the user's file whole. The size-limit test already checks both, and the copy test keeps its check that no dot-file remains. Names containing several dots or none still need a look in the helper, so that the number goes before the extension.

The chunk-edge test stops asserting replacement. For each size it pre-writes a longer file of 'x' bytes that stands for the user's own file. After the copy, that file must still hold exactly those bytes, and "<target> (2)" must equal the source byte for byte. The name changes to say the same-named file is kept.

In the whole-sample test, the photo check becomes a multiset comparison. One file's contents per photo record goes in, and the contents of everything in the Photo&Video folder must match it exactly. That way same-named records each count, and nothing extra or missing slips through. For contacts, the card count must equal `contactArray.size()`, not just be positive, so namesakes each get a card. The code that names the card files probably needs to take the path returned by the vCard writer rather than assume it.